Pressing Shift+F10 does not reliably open the focused control's popup menu. When Shift is released before F10, which a quick hand or xdotool does, the key-up finds Shift already up and treats it as plain F10, so the frame's menu bar opens instead. Shift+F10 should always open the focused control's context menu and leave the menu bar alone, whichever key is let go first. F10 alone should still ask for the menu.

Right now DefWindowProc settles everything on WM_SYSKEYUP. For VK_F10 it reads GetKeyState(VK_SHIFT) at release time. If Shift is not down then, it sends WM_SYSCOMMAND/SC_KEYMENU to the root. Otherwise it sends WM_CONTEXTMENU to the window. So the outcome depends on when Shift was released, not on whether it was held when F10 was pressed. That is the bug. Checking Shift on the key-up alone can't fix it, because by the time of the release the information is already gone.

I'll decide on WM_SYSKEYDOWN instead. When a non-repeated F10 goes down (KF_REPEAT not set in the high word of lParam), I record in State whether Shift was up, as f10Alone. If Shift is held, I send WM_CONTEXTMENU right away, so the context menu doesn't wait for the release. On WM_SYSKEYUP, the menu request fires for the Alt case (bit 25, unchanged) or for F10 when f10Alone is set. Any F10 release clears f10Alone, so a stale flag can't turn a later release into a menu request. Skipping repeats stops auto-repeat from opening the context menu over and over.

Tests should inject both release orders and check that the popup opens exactly once and no SC_KEYMENU reaches the frame. They should also check through xdotool that plain F10 still asks for the menu. The random-walk checks should make sure modifiers are released after each step, so no step leaves Shift looking held to the next one.